When a solitaire deal turns unwinnable, players have no way to learn which of their moves lost it. They want a Replay menu command that finds that move, takes the game back to just before it with the move outlined, and says so. If the game can still be won, it should say that instead.

The command table lists the Replay commands: the solution stepping commands, SolutionEnd and ReplayStop. None of them looks back at the player's own moves. I'm adding a "WhereLost" entry with control "mnuWhereLost" and the caption "&Where Was It Lost?". It goes on the Replay menu with no shortcut or toolbar button and is routed to the window like the other solution commands. It uses the same enabling rule as Solution, solutionFree: a snapshot exists and no solution is playing. A playing solution would otherwise fight the search over the board. In frmMain I map the key to a whereLost handler. That handler runs a LossSearch off the window thread, and the search is cancelled by any later command not routed to the window, or by player input.

The window test checks this command's enabled state beside Solution under the shared rule. The behaviour test uses game 7. Right after the deal, the command should answer "This game can still be won from here." After four cell moves it should take the game back to transaction 3. The lost move should be outlined, and the status bar should name it.